The start-up dialog tests and the main window tests each carry their own private helper for answering the next modal form of a given type. One is a fixture method called Answer. The other is a free function called AnswerForm. The bodies are identical. Each casts the window to the expected form type, fails the test if the cast fails, pumps events and then runs the test's clicks. This copy-paste drifts easily and has to be repeated in every new test file. The shared modal-answering support should offer this once, and both test files should use it.

This file's fixture has a protected template member, Answer<T>. It queues a lambda through AnswerNextModal. When the modal window starts, the lambda takes TForm::FromWindow(Window), dynamic_casts it to T and uses ASSERT_NE to check it is not null, with the window title as the failure message. It then calls PumpEvents and hands the form to the user's lambda. The main window tests have the same body under the name AnswerForm, inside an anonymous namespace. Two copies of one idea mean a fix to one, such as how the failure is reported or when events are pumped, won't reach the other.

The natural place for this is the support header that already declares AnswerNextModal for both a button caption and a std::function over GtkWindow*. A typed form answer sits right beside those. It has to be a template, so it lives in the header. It uses ASSERT_NE, so the header now needs to include gtest. I'm calling it AnswerNextForm to match AnswerNextModal and AnswerNextFileDialog. That is clearer than either Answer or AnswerForm. The doc comment should say that the user's clicks must end the modal loop and that a different window fails the test. This mirrors what the header already promises for AnswerNextModal.

I considered keeping a thin Answer wrapper in this fixture that forwards to the shared helper. That would keep the call sites unchanged, but it would be a third name for the same thing. It's better to delete the member and rename the calls to AnswerNextForm<T>. The fixture then keeps only Settings and Recent. The lambdas stay the same. They click ButtonOK, CheckShowDialogNextTime, RadioCreateNewFile and RadioDoNothing, call QuickStart.Close(), or set ComboRecentFiles. One lambda still captures this to compare RecentFiles->ToVector() with Settings->RecentFiles. Some calls now wrap onto two lines because the longer name pushes them past the line width.

There are a few edge cases to keep. The ASSERT_NE inside the lambda returns only from that lambda, not from the test. This is acceptable because the failure is still recorded. The modal machinery presumably then closes the window as it does for any unanswered modal, but that is worth a look. The shared version takes the std::function by value and moves it into the capture instead of copying from a const reference. That behaves the same and saves a copy. Nesting still has to work. In the missing-file test, the quick-start answer itself queues AnswerNextModal("OK") for the message box that follows. This depends on the queue being read when each modal starts, which is how the existing function already behaves.

In the main window test file I remove AnswerForm from the anonymous namespace and switch its four uses to AnswerNextForm. Another helper in that file still does its own dynamic_cast, for the settings form in the tray-icon preferences test. It needs to run checks while the form is still being created, so it stays on AnswerNextModal. Its hand-rolled wait loop can become a PumpUntil call, which that file already uses.

There is no new behaviour to test, so the existing tests are the check. Both reminder-then-quick-start sequences must still see two modals in order. The cleared-checkbox and closed-without-OK cases must still change only what they did before. The test with a message box nested inside an answer must still pass. If any of these fail after the rename, it means the shared helper differs from the removed copies.